Today a disc's tag list can only be read through the fixed-size disc record, and that record keeps just the first 259 characters. A disc with many tags therefore comes back cut short. A caller needs to get the whole list, sized to a buffer it provides, and told how long the list is when the buffer is too small. Callers also need to rename a disc so that the new name is listed and searchable right away, and to ask whether a disc is still being imported before editing it. Both engine back-ends should behave the same.

At present the engine can set a disc's tags through SetDiscTags, and it reports tags inside the disc record. That record's text field holds kLibraryTextLength characters including the terminator, so a long tag string is silently cut. Nothing renames a disc once it exists. Nothing lets a caller learn whether an import still owns a disc. I don't want to widen ILibraryEngine or change the record layout, because existing callers depend on both. So I am adding two optional interfaces, ILibraryDiscTags and ILibraryDiscEdits, which are reachable through QueryInterface. Old clients are untouched, and new ones ask for the capability explicitly.

GetDiscTagIds takes a caller buffer, a capacity and a length out-parameter. The shared checks live in DiscEditRules, which both CLibraryEngine and CPgLibraryEngine use: CheckBuffer validates the arguments, and CopyWhole copies only when the whole string fits. When it doesn't fit, CopyWhole should return S_FALSE with the required length and leave the buffer untouched, so the caller can retry with length + 1. The pointer and argument checks run before taking m_mutex, so a bad call fails without locking. After that the call follows the existing pattern: Ready(), then a store read. That read is a new DiscStore::TagIds, and on the Pg side it is a SELECT that returns E_INVALIDARG when no row matches.

SetDiscName first validates the name with CheckName, which rejects null with E_POINTER and an empty string with E_INVALIDARG. It then writes through Write(), like the other setters. The store must update the folded name column along with the name. Otherwise search by the new name, including case-folded non-ASCII text, won't find the disc, and the old name would keep finding it. An unknown disc id gives E_INVALIDARG. GetDiscImporting rejects a null pointer and then zeroes its output. On Pg it counts a disc as importing if import_id is set, or if the shared advisory lock for replaced discs can't be taken. The local store's IsImporting still needs a look to make sure it means the same thing.

The test should cover several things. Setting about a hundred tag ids should leave the record holding 259 characters. An 8-character buffer should get S_FALSE, the full length, and no copied text, and a retry with a big enough buffer should return exactly the full string. Unknown discs should fail with E_INVALIDARG, and a null length pointer with E_POINTER. Renaming to "Zwei Ärmel" should show up in the disc listing, a search for "ärm" should find it, and a search for the old name should not. An empty or null name should be rejected, and a settled disc should report importing as 0.